Reading the chip stream is a hot path in the symbol loops, and it is slower than it should be. Each read rotates its values by a carrier-offset turn that is stepped serially in double precision, one value after another, even though the values themselves are single precision. The half-chip interpolation also relies on the compiler to vectorise it. I want the carrier correction and the interpolation to work well on vector hardware without losing accuracy over a full read. The read's limits should also be stated and enforced precisely: how many values it returns and how many samples it spans.

Today ChipStream::signal interpolates up to 32 values with one set of Kaiser-sinc weights. When a carrier offset is being taken out, it then rotates them by a complex number that starts at the turn for t and is multiplied by `turn` after every value. `turn` is itself `sampleTurn_` raised to the `spacing` power by repeated multiplication. That recurrence runs in double even though the interpolated values are float. Every step depends on the one before it, so nothing can overlap, and the rounding error of the stepped turn grows along the read. The only guard is `count > kMostValues`.

Since a read covers at most a bounded span of samples, I can instead tabulate the offset's turn over 0, 1, 2 … samples once, when withoutCarrierOffset builds the view. Each entry comes from std::polar in double at its exact angle and is stored as float in separate real and imaginary arrays, `turnsRe_` and `turnsIm_`. Value k then uses the entry at k × spacing, combined with the single start rotation. Every value becomes independent of the others, the arithmetic stays in the values' precision, and there is no accumulated drift. I keep std::polar for `start`, because t − origin_ is unbounded and cannot be tabulated. The table replaces `sampleTurn_` in the class, and kMostValues moves to the header alongside a new kMostTurns, twice as large. That size lets chip reads at two samples a chip cover 32 values.

The table bounds the span, so the guard has to check it too. The largest index is (count − 1) × spacing, and it must stay below kMostTurns. The error text should name both limits: 32 values over at most 64 samples. The header comment on signal should describe the same limits. It also still says the turn is "stepped from one to the next". That is no longer true, and I should reword it while I am there.

For interpolate with spacing one, I write the vector loop by hand rather than trusting the auto-vectoriser. Each step loads kLanes<float> consecutive components per tap, scales them by the tap weight, and sums. A scalar tail handles the components left when 2 × count is not a multiple of the lane count. The furthest component a vector step reads is the same one the scalar loop would read, so the reads stay within what the caller already provides. The vector type and the unaligned load belong in a shared lanes header. The capture-span power sums already build their own four-lane GCC vector types, and I can move them onto the same Lanes<T> and kLanes<T>. Their final reduction then loops over even and odd lane pairs instead of assuming four lanes. The memcpy into `out` needs <cstring> here, and that file no longer needs it.

One thing still needs a look. A ChipStream not made through withoutCarrierOffset has a zero-filled table. That is fine only if the unrotated path returns before the table is used, and the existing early return probably covers it. I should confirm which condition guards that return.

Tests should compare signal against a double-precision reference that applies std::polar per value. The comparison should cover spacings one and two at the full 32 values and at counts that leave a scalar tail in interpolate, within float tolerance. Further tests should check that count 33 throws, and that a read spanning 64 or more samples throws while one ending at sample 63 does not. The power sums should also give the same totals as before for lengths that are not multiples of the lane count.